A tone-generation block can be given a frequency separation and a symbol period that are each within range but whose product is not. The run then starts without complaint and writes NaN for every output sample. The block should refuse such settings when its conditions are initialised, with a clear error message, so the user is not left with silent garbage.

In mdlInitializeConditions the block resets the running phase to 0.0 and the sample counter to 0. It already has a per-tone phaseStep, but nothing checks its size. The running phase is never reduced, so if a step is infinite, or large enough that the accumulated phase overflows, every sample comes out NaN. I will check each of the mAryNumber steps against a bound, the largest double divided by 2^64. No run of fewer than 2^64 samples can push the phase past the largest double while every step stays within that bound. I considered wrapping the phase modulo 2π instead, but that would change how every sample is computed, and it would not help with a step that is already infinite. Rejecting the settings up front is simpler.

I write the test as !(fabs(step) <= kMaxPhaseStep) so that a NaN step also fails. A frame with symbolsPerFrame <= 0 synthesises nothing, so it is allowed through before the loop runs. Tests should cover a separation and period whose product overflows and is rejected with the new message, a NaN step, a step just inside the bound that is accepted, and an empty frame that is accepted.